The page forgets everything whenever the window closes. Open panes, unsent drafts and the page's own preferences are lost on every restart, so users have to rebuild their layout and can lose half-written text. The page should be able to hand its state to the native side and get it back on the next start. It should be kept on this computer together with the window's size and place. When no saved state exists yet, the page should get an empty answer. When there is nowhere to keep it, or the state is malformed, it should get a clear error.

Today the bridge's native operation table holds 48 names, and the test checks that list against the names the page itself calls. Nothing in it lets the page store or fetch its own state. The shell's window state (the ini file in the config directory that keeps the geometry) is the natural home for it, because it already lives per configuration on this machine and is saved when the window closes. So I give App a pointer to a shell::WindowState, set before the window runs and possibly left null. I also add two bound operations, LoadPageState and SavePageState, which brings the table to 50 names and means the count test has to change.

I treat the state as an opaque object the native side stores exactly as it receives it. I don't model panes and drafts in C++, so the page can change its layout without native changes. The one requirement is an object with a version, so a future page can tell old data from new. A JSON string that happens to contain an object is not the same thing, and the bridge's argument check should reject it as "must be an object".

The test should pin down four things. Saving with no window state attached fails with "saved state: not available". Loading before anything is saved answers null instead of an error. An object without a version is rejected with its own message. A nested object with drafts and panes comes back unchanged, key order included. I use a temp directory so the ini file does not leak between tests.